Appending a join to an existing file with ">>" goes wrong in quiet ways. If the file starts as y4m and no output kind is asked for, raw frames land after its y4m records. Raw frames appended after a partial frame are all read shifted. Whether the output can be written is judged by a rough access guess, and only on a dry run, so a dry run and a real run can disagree. A full disk fails without saying why. I want these refused up front, each with a cause, and the same decision about the output for dry and real runs.

Today prepareJoin decides about the output in several separate places. inputThatIsOutput stats the output itself through findExistingOutput. continueAppendedY4m looks at what standard output holds, but only when the plan is already y4m and the output is the standard stream. checkOutputCouldBeOpened runs only for a dry run and uses stat and access, so it is a guess at whether writing would work. The real decision about how the output is written comes later, in runJoin, when it builds an OutputFile from lookAtOutput. There the room is reserved, and a failure carries no cause. So a dry run can pass where the run is refused, or the other way round.

The append gaps come from the order of the checks. The appended output is looked at only after planJoin, so an existing y4m file cannot change the plan's output kind. A raw join onto it writes raw bytes after y4m records. Raw appends are not checked at all, so a file ending in a partial frame gets every new frame shifted by that remainder. I will look at the appended output once, before planning, through lookAtAppended, which returns a fresh AppendedOutput for anything but the standard stream. keepingAppendedForm then sets the output kind to y4m when the file starts as y4m and the request named no kind. An explicit option still wins, so a user who asks for raw onto a y4m file goes to the raw check and is not silently switched.

The same appended value feeds continueAppended. It returns nothing for a fresh output, sends y4m plans to continueAppendedY4m, and sends raw plans to a new raw check. That check computes appended.bytes modulo the frame size and refuses with outputNotWholeFrames. The cause gives the leftover bytes and the frame size, and wanted gives the join's frames. It only applies when framesKnown, since without a frame size there is nothing to divide by. A file of exactly whole frames, or an empty one, passes.

For opening, I prefer one choice made in preparation over keeping the access-based guess for dry runs. lookAtOutput runs once and its result sits in prepared.site, which inputThatIsOutput now reads instead of its own stat. takeOutput calls chooseOutputWay. If the output is to be written beside, it tries a new file and chooses again from that trial. Then takeAsChosen opens as chosen, and any error becomes a refused way whose cause comes from refusalError. runJoin then opens what preparation took, through openForJoin, instead of looking at the output again. findExistingOutput and outputCouldBeOpened lose their callers and go. checkOutputNameFits now runs in preparation too, probably the check that the output's name declares nothing the join lacks.

Reserving room moves into preparation as well, so a full disk refuses the join before any frame is copied. The cause names the planned bytes and the free bytes from statfs on the site's folder, or 0 free if statfs fails. It only applies when frames are known and the planned size is exact. I also carry request.sync into prepared, so runJoin can sync the data before settling. I still need to check how reserve and the tried new file behave on a dry run, so a dry run leaves nothing behind.

Tests should pin these cases. A raw join with no kind given, appended to a y4m file on standard output, continues as y4m. An explicit raw kind onto y4m stays raw. A raw append after a partial frame is refused with the leftover and frame byte counts. A dry run and a real run refuse the same unwritable outputs with the same cause. A too-small file system refuses before writing, with a "no room" cause, and leaves the output unchanged.